When a server restarts quickly enough that the whole down-and-up happens between two status questions, the client never sees it stop. It then reports that the server "did not stop for the restart", even though it did restart. The client should recognise such a restart and report success. A real refusal to stop should still be reported.

Today the status line carries each server's state, address, failure count and failure text. The client's restart step marks the job done only once it has seen the server not Running after sending. If the server is still Running right after the command, the step treats that as a refusal. Server events now make a restart fast enough to fall between two polls, so that inference is wrong. I want the status to also carry the process id the monitor watches. A new pid means a new process, whatever the polls missed. In this file that means writing an `_pid` field in AppendServer and reading it back in ReadServerField. The value is clamped to zero or above, and missing or unparsable text becomes 0.

Zero has to mean "unknown" here: no process, or an earlier monitor that does not send the field. So the client compares pids only when both the before and after values are nonzero. Without a pid change, I no longer fail as soon as the server is still Running. I fail only when the failure count has risen past failuresBefore. Until then the client waits, and that wait is meant to be bounded. The handler fills pid from GetProcessInfo, and the struct gains the field. A test should pin down that a restart done between two questions, seen only through the new pid, finishes with success.